When JSON or Python numbers are packed into a container, some of them are silently stored in a form that does not read back as written. Examples are wide integers, and floats whose binary32 is infinite or zero when the value is neither. Users need a way to find these numbers. The dumps and dump calls should take a keyword-only `strict` option that refuses such input with an error, so data is never changed without notice.

The JsonContainer header has a `from_parts` function. It takes the builder's parts, the fixed data size, whether a fault was noted, and the maximum container size. Nothing in it or in the container records whether any number was narrowed in a way that changes its value. So a caller that wants to be strict has nothing to ask. The builder is the place that sees each number, so it should set a flag when a number may lose value. That flag goes through `from_parts` into the parts, where `may_lose` is stored. A query, `number_losses(count_all)`, then reports the losses, either all of them counted or only the first found. It must be called before write().

I pass `may_lose` as a new parameter placed before `max_container_size`. That keeps the defaulted limit last. Every caller of `from_parts` then has to be updated: compile_read and the Python pack path. When the flag is false, the query returns an empty NumberLosses without scanning, so the common case costs nothing. One edge case is an integer a binary32 cannot hold exactly. It only loses value if its array turns out to mix numbers, so that has to be resolved in the scan. Tests should check that strict packing fails on a wide integer, on a float that becomes zero or infinite, and on such an integer in a mixed array. They should also check that exact values still pass and that non-strict output is unchanged.